When a modpack install leaves files that must be fetched by hand, a player has no way to open the folder those files belong in, and no way to open the pending CurseForge pages for an installation. Both should be possible, given only the installation id, so that the manual step can be finished without hunting for paths and links.

Today curseforge_project_page and is_curseforge_page live in this file, next to lookup_curseforge_file, and the header declares them under the CurseForge files section. The new manual-download helpers belong with ManualDownload and the manuales.json handling, and opening pages has to filter out anything that is not a CurseForge page. So I am moving both functions, along with their header comments, into the manual-downloads unit. I am not duplicating them there. Any code here that still calls them, probably lookup_curseforge_file when it builds a fallback page, then needs the manual-downloads header included. That still needs a look.

The new helpers resolve the instance directory through instances::instance_directory. One creates modpack/manuales. The other reads manuales.json and opens each distinct CurseForge page once, in order, through an injected PageOpener, returning the first failure from the opener. The test should cover these cases: a refused id, a missing list, an empty list, duplicate pages, hosts that only look like the site or carry user info, and an opener that fails.